Renaming a job straight in the queue list and confirming the job's window both give the job a new title. Each path writes that title into the record, in two fields, with its own copy of the same code. The list view also builds the "set job" request to the server in two places. Either pair can drift apart. One rule for each is wanted, with no change in behaviour.

Today MVJobQueueView::_Rename and MVJQJobWindow::_Confirm each copy "start_info" out of the record, set "title" on it, put it back, and set the top-level "title" as well. If one of them ever skips a field, the list and the job read different titles. Separately, _Rename and _EditClosed each build a kMsgJobSet message with "job_id" and "job_data" and post it through BackupApplication::Get()->PostServer.

I'll move the title rule into a static MVJQJobWindow::SetJobTitle(BMessage*, const char*). I put it on the window rather than the view because the window already knows the record layout, and its _Confirm needs the rule without reaching into the list view. The view gets a private _Replace(jobID, record) that posts the set. _Rename then calls SetJobTitle, _Replace and _Release. _EditClosed calls _Replace only when "result" is true and the job is still in fJobs, as it does now. In _Confirm I drop the local reference and call Settings() twice. That assumes it returns the same stored record each time, which it probably does, but I should confirm it.

The behaviour for a record with no "start_info" has to stay as it is: FindMessage fails, and an empty start_info that holds only the title gets written in. A test should check three things. A list rename and a confirmed edit both leave "title" and "start_info"'s "title" equal. Exactly one kMsgJobSet is posted, carrying the right job_id. A cancelled edit, or one for a job no longer in fJobs, posts nothing.